misura-libreria can time only one conversion library per run, and only against the in-program routines. It cannot compare an old build with a new one, or today's figures with a saved export. It never checks whether the library's results are right. If the library crashes, the tool goes down with it, and its error text is not in English. I want several libraries compared in one run, a JSON export reusable as a `--baseline`, a `--fail-if-slower` gate for CI, a `--conversion` filter, and wrong results reported. The tests need to fix these figures and messages.

Today `parseOptions` keeps a single `library` string and rejects two positional paths. `measureCase` takes a `Repetitions`, with an optional count and a warm-up of 3, plus a `ProgressFn`. With no count it runs at least ten times, then keeps going until about a second has passed. `writeComparison` writes a sentence naming the faster method, library or in-program. `writeJson` takes the library path, or null when there is none. Nothing looks at what the conversions return, so a library that is fast but wrong would still look good.

The needs are all about comparison. A maintainer wants to put two builds side by side, hold a new build against last week's export, and fail a pipeline when it regresses. To load two libraries that probably export the same entry points, and to survive one of them faulting, I run each library in a child process of its own. That is why the measurement is broken into batches. A batch carries its spec, a run count, a budget in nanoseconds, a warm-up, and whether to check the first or last result. Batches cross the process boundary as text lines. The progress callback and the fixed ten-run floor go away: the parent drives batches and reports progress itself. Under a budget, a batch runs until the budget has passed, and at least once.

The line protocol has to be exact. Every double must read back bit for bit, including values like 0.1 + 0.2 and 1.0/3. A path with spaces must survive. A `wrong` message containing a newline must be flattened to one line. An error line from the child must not parse as a result, so the parent can tell failure from data. The child's errors come from the platform's `RuntimeError` in Italian. The tool's output is English, so I translate the known descriptions (file not found 53, internal error 51, entry point not found 453). I keep the number and any trailing detail such as the signal text unchanged.

For correctness, each library run keeps its result, and `difference` compares it with the in-program outcome. The message names the first point of divergence: a different character count, a character as U+ hex, or a byte as two hex digits. It is prefixed with the conversion and the size. The library's own call is timed separately through a call watch, so `Case` gains `calls` and `call`. The in-program routines make no library call, so their `calls` stay empty.

Comparison moves to `compareCases`. Without a baseline, every later case is compared to the first. With one, each case is compared to the baseline case of the same method, and the baseline's name carries a prefix. `growthExponents` groups by what was measured (library path or in-program) instead of by method. `readBaseline` reads a JSON export back. It keeps only the first library's cases and the in-program ones, and throws `BaselineError` on malformed input or bad fields. `writeJson` now takes a context describing the build and machine.

The options need new rejections. `--conversion` accepts only known values. `--fail-if-slower` must not be negative. It also makes no sense with `--method library` and a single library, because nothing is left to compare against. `--method in-program` combined with a library path should be refused. The tests should pin the following:

- the exact run counts under a stepping clock: one run when the first run's readings already pass the budget, and 334 runs when each run after the first costs three readings of a millisecond against a second;
- the `difference` wording;
- the protocol round trip;
- the English error lines;
- the comparison ratios: 1.5 between in-program and the first library, 2 and 1 against the baseline;
- the JSON-to-baseline round trip, including the quoted Windows path and the call timings.